Alarm notifications today go out only by e-mail, to one fixed list of recipients, through the notifier. We want the notifier to feed the other notification channels (webhook, ntfy, Telegram) from the same settings, so they always follow what the user has configured. We also want to send an extra e-mail to a second recipient list when an alarm escalates. Channel failures and recoveries need to surface as logger notices so the user can see them. Without this, an alarm that nobody picks up by e-mail stays silent, and a broken channel fails without any message.

Today TNotifier keeps a NotificationSettings copy under lock_. SetSettings only replaces that copy. Dispatch builds a MailAccount from the settings' mail and caFile and submits one batch to the dispatcher. If Submit refuses, it queues an OnBatchFinished(false, ...) with "earlier e-mails are still waiting to be sent". Nothing else consumes the settings, and there is no way to mail anyone except the configured recipients.

The notifier is the single place that receives settings, so it should own the channel hub and hand it its per-channel settings. SetSettings will store settings_ under lock_, release the lock, and then call channels_.SetSettings for each kind up to channels::kKindCount, using s.channels. Calling the hub outside lock_ avoids nesting our mutex inside whatever the hub locks.

The hub reports failures and recoveries from its own threads through a callback passed at construction. I do not want the hub to hold a raw caller-supplied function that can change or vanish. Instead the constructor gives it a lambda that copies channelNotice_ under lock_ and calls the copy outside the lock. SetChannelNotice then only swaps the stored function under lock_. LoggerCore can install its Notice forwarder and clear it with nullptr in its destructor, because the channels' threads outlive the observers. Copying before the call keeps a slow notice from blocking SetSettings. One ordering detail matters: channels_ is declared after channelNotice_ and the other members, so the lambda's captured this refers to state that is already initialised.

For escalation I add DispatchTo(recipients, lines). It reuses the settings' account but overrides mail.recipients. It does nothing when sending is off, when the recipients trim to empty, or when there are no lines. Otherwise it submits a single-mail batch and reports a busy dispatcher the same way Dispatch does. This is better than smuggling recipients into Dispatch, which drains pending and deals with condition devices.

Tests should check several things. SetSettings forwards each kind's channel settings to the hub. A notice raised after SetChannelNotice(nullptr) is dropped without a crash. DispatchTo ignores blank recipients and empty lines. A busy dispatcher produces the "still waiting" failure signal.